When echoing RIB, statements like Color, Clipping and ScreenWindow, along with the transform statements and matrix blocks, print their float arguments through printf-style %f formatting. Echo output is a hot path on large scenes, and printf formatting is slow and locale-sensitive. I want these statements to print their values through a faster, dedicated float writer. The echoed text must stay byte-for-byte identical to today's output, including the separators and brackets.

Right now colorStatement writes the keyword and then calls ctx.writer.writef with " [%f %f %f ]\n", casting each float to double. clippingStatement does the same with " %f %f\n" and screenWindowStatement with " %f %f %f %f\n". The transform file follows the same pattern in rotate, scale, translate and writeMatrixBlock. Each call goes through a varargs printf path just to print fixed six-decimal numbers, and these statements run for every echoed statement in a scene.

For plain lists of the form " %f %f ...\n", the writer's writeFloats(v, n) already looks like it produces a leading blank before each value and a final newline. I still need to confirm it uses the same six-decimal fixed format and the same ending. Clipping and ScreenWindow can use it directly. Color doesn't fit that shape. Its form is a blank and "[", then each value followed by a trailing blank, then "]" and a newline. So I write the bracket text myself and format each value with formatFixed6 into a local 64-byte buffer. That means including core/number_format.h. I use the length formatFixed6 returns for a string_view, and add writeChar(' ') after each value. The matrix rows have the same trailing-blank shape, so they get the same treatment.

The edge cases are exactly where %f output gets subtle: negative zero, rounding at the sixth decimal, very large magnitudes, and probably NaN or infinity. A test should echo Color, Clipping and ScreenWindow with values like 0.5, -0.0, 1e10, and a value that rounds up such as 0.9999995. It should compare the output against the printf-produced strings, and check the brackets and spacing of Color exactly.